The progress window shown during a transfer with the cash register has only the history strip, the title and the text output. It never shows how far a long job has got: how many records have been sent or read out of how many, or roughly how long is left. Sending thousands of codes can take minutes, and the user cannot tell whether it is moving or stalled. The window should show a bar and a Polish line of text under the strip with the count and the remaining time. Each new job should start with an empty bar, not the one left by the previous job.

Right now TFormOSH::tmRefreshTimer updates only the title, the history strip and the output box from the TOSHOutput changes. The window has a fixed height of 242 plus whatever extra SetOutputFont adds for a larger font. The transfer count now lives in the output object as TTransferProgress, and its TView carries Active, Busy, Done, Total and a ready-made Text. So the window only has to draw that view. I am adding a pbProgress bar and an lbProgress label to the form below the strip. That moves the box and the Stop button down, so the height comes from the FormHeight constant in the header rather than a literal, and StopButtonTop changes with it.

I will write a PaintProgress that the refresh timer calls on every tick. It compares the view with the last one it drew (m_progressShown) and returns early if nothing changed, so an idle tick does not reset the bar's range or re-set the label. There are three states to draw. When the view is inactive, the bar shows range 0..1 at 0. When it is busy and the total is not yet known, a 0..0 range makes the bar indeterminate. When it is counting, Total is a long, so I clamp it to INT_MAX before it goes into the int range. An empty table (total 0) should read as finished, so I use a range of at least 1 and a value of 1. Run resets the progress and paints it before exec, so a second job does not briefly show the first job's full bar.

A test should run a job that reports 'U', table 0x01, 8 of 8. It should check that the bar's maximum and value are both 8 and that the label reads "Odczytano 8 z 8 grup". The Polish plural texts and the time estimate are covered by the progress class's own tests.